The flash sweep still measures the colour wheel either at the old steady pace of ten thousand circles a second or at a proposed guard's pace. The window now has its own photosensitivity guard, so neither figure shows what a user actually sees. By default the sweep should record at the window's real, guarded pace. An option (`--unguarded`) should keep the old steady, unguarded pace for comparison. The table should also show how often the picture on screen really changes, because a guard that holds pictures back makes circles per second misleading.

At present `measure` builds two schedules for each row. One is a `flash::SteadySchedule` at a local `kCirclePeriod` of 100 µs. The other is a `CandidateGuard` with default `Bounds`, and the `--candidate` flag picks between them. The heading line says "today's pace (10,000 circles a second)" or "the candidate guard's pace". That made sense while the guard was only a proposal. The window now paces itself through shared constants in the pace header (`wheelPace::CirclePeriod`, `MaxLag`, `LongestFrame`) and a flash guard that can stretch the period and hold pictures back. So the sweep's default no longer matches the program. Its own 100 µs constant is a second copy of a number the window now keeps in one place.

I want the default run to answer "does the window as shipped pass the three-flashes rule across the settings?". For that the sweep should drive the same schedule logic the window uses. I'll use a `flash::WindowSchedule` from the flash library, default-constructed. It presumably carries the window's pace and guard itself, though its constructor and what it wraps still need a look. The steady schedule stays, but it now takes its period from `wheelPace::CirclePeriod` rather than a local literal. That lets the local constant and the `chrono_literals` using-directive go. I'll rename the flag to `--unguarded` and flip its sense, so the unusual case is the one you have to ask for. I'll also update the header comment, the usage message and the heading line to match. I'm not keeping the candidate path as a third mode: a proposal the window has now superseded would only confuse the table. The include of `CandidateGuard.h` goes, though whether anything else still uses that header is worth checking.

Circles per second stops being a good proxy for what flickers, because the guard may keep drawing circles while refreshing the screen less often. So I'll count, in the recording callback, the frames whose `circlesShown` differs from the previous frame's. I'll report that count divided by the recorded seconds as a `picturesPerSecond` column beside circles/s. The counter starts with `lastShown` at zero. A first frame that already shows circles counts as a new picture; one that shows none does not. That is the right reading of "a picture the one before did not show".

The schedule reference is still chosen with the `static_cast` to `flash::WheelSchedule&` in a conditional. Both objects are constructed on every row either way. That is cheap and keeps their lifetimes simple, since the recorder holds the reference for the whole recording. Each worker thread builds its own schedules and counters inside `measure`, so nothing new is shared between threads.

The table widens by one column. The header format and the row format both have to gain the `%10s` / `%10.1f` field in the same position, or every column after it misaligns. The argument order in the row `printf` has to follow the new order: circles/s, pictures/s, then passes.

To check it, I'd run an `--only` setting at a setting where the flashes are at their worst, once plain and once with `--unguarded`. The unguarded row should give the same flash figures and circles/s the old default gave, and its pictures/s should sit near one per refresh. The guarded row should show what the guard does. Its pictures/s should be no higher than the unguarded one, and ideally it reads "pass". The first row's wall time still serves as the reference for the "x ref" column in both modes.